Downloading a model subdirectory currently treats an older folder with no revision marker as something it may take over. It fetches missing files into it, deletes files the listing no longer names and stamps a marker, so a folder the user placed or edited gets rewritten. A failed or cancelled download also leaves a half-filled target folder holding partial files. A folder the download did not create should be used exactly as it is, never fetched into or pruned. A download should fill the target only once it has completed, so the user's files stay untouched.

Today, when the subdirectory download finds an older folder at the target without a marker, it adopts it. It lists only the subdirectory on the hub and fetches what is missing, such as `sub/new.bin`. It removes files like `sub/stale.bin` that the listing no longer names, does not fetch a root `config.json`, and writes `ModelCache::kRevisionMarkerName` into `sub`. Partial files from an interrupted run go straight into `to()`, so after a failure `to()` holds `sub/b.bin.partial` and `sub/c.bin.partial` next to anything already finished.

The cause is that the code cannot tell a folder it downloaded from one the user put there. A missing marker is read as "old download, safe to adopt". That guess is what lets it prune and add files the user owns. Writing into the final location while files are still arriving is what leaves a broken target behind when a file fails or the caller stops.

I want two things. First, a download record that says which build downloaded the folder and at which revision. Without one, the folder is the user's: it is taken as it is, nothing is requested from the hub, nothing is added or removed. Second, a staging folder next to the target, named through `ModelCache::stagingFolder(parent, name)`, that receives every file. It takes the target's place only when all of them are done. I considered keeping the adopt path and simply not deleting files, but that still adds files to a folder the user owns and still leaves partial files in it. The revision marker alone cannot serve as proof either, since its absence is exactly the ambiguous case. Only an explicit record written by the download separates the two.

The edge cases follow from that. A target that is present and recorded still lends what it holds, so the progress test that counts `sub/present.bin` needs `writeDownloadRecord(to(), "main")` before downloading. A forced download may remove only a recorded folder. That affects many suites: the Canary, CTC, CampPlus, FSMN VAD, ASR, Parakeet language-model and offline-diarizer force tests all have to write a record before expecting a stray file to vanish. Completing a recorded set, as the Nemotron3 marker test, the ASR vocabulary fetch and the preprocessor-only CampPlus and FSMN cases do, also needs the record. A Nemotron3 bundle that lost its `model.onnx` probably now counts as absent and is fetched again rather than failing with `UnsupportedModelFormatError`, while the rest of the set stays.

Beyond these tests, ModelCache needs the record writer and the staging helper. The shared download path also has to stage files and swap them into place, and it must check the record before forcing or pruning. The ASR test suggests an `isUsersSet` query exists or is wanted. I still need to look at which callers rely on the old adopt behaviour.

The tests should pin down several things. An unmarked older folder draws no hub requests at all, and it keeps both `sub/keep.bin` and `sub/stale.bin` unchanged. No `sub/new.bin` appears in it, and no staging folder is left behind. After a failed file, the partial files sit under `staged()` at 40,000 bytes each, three file requests were made, and `to()` does not exist. After a caller stop, `staged()/sub/a.bin.partial` exists and `to()` does not.